Resampling spends too much time on setup before any pixels move, and small or simple jobs feel it most. Exact power-of-two reductions with the box or area filter end up on the box path anyway, yet the full per-output tap tables are built first only to be recognised as boxes. Each table is also built over the whole clamped window and then cut down, and a one-band job still goes through the worker pool. I want this setup cost to go away while every output pixel stays bit-identical to what it is today.

Today BuildKernels allocates a DiscreteKernel spanning the whole clamped window [lo, hi] for every output x. It quantises each nonzero weight into it and then calls Trim to drop the leading and trailing zero taps. When the support is finite it also clears the whole window of the shared weights buffer on every iteration, even though only [first_eval, last_eval] is evaluated. For a wide window that means a large allocation, a fill and an erase per output sample, mostly over zeros.

I want to quantise into a scratch buffer indexed by input position, allocated once alongside weights, and build the DiscreteKernel only once [first, last] is known, copying across just that range. Inner zeros stay; only the outer zeros go. That makes Trim unused, so it leaves the class and its header. The loop then touches only [first_eval, last_eval] and can skip the per-iteration clear. Samples outside the support would quantise to zero and be trimmed anyway, so skipping them changes no table. The max() guard on the buffer size is no longer needed because the extent is already checked to be positive.

The delicate case is sum == 0, where w[hi] becomes 1. Without the clear, any w[i] between last_eval and hi is stale from an earlier output, so I zero those slots explicitly and extend last_eval to hi. When the support lies entirely outside the clamped window, first_eval can end up past last_eval. In that case I move first_eval to hi so the tap loop sees exactly that one sample. Renormalisation and the identically-zero fallback stay as they are.

Next, the box check itself. ResampleImpl builds both axes' tables and later asks IsBoxDownsample. For the area filter or exactly BoxKernel, with both rates exactly 1/F for a power of two F from 2 to 64, and source sizes exactly F times the destination sizes, I can show the answer in advance. The centre of output x is F·x + (F−1)/2, so the box stretched by F gives weight 1 to the F samples from F·x to F·x+F−1 and 0 to the rest, and the area filter behaves the same. Every table is then F taps of 64/F. This argument needs the centres and distances to be exact in float, so I require sizes below 2^23. A false result means nothing, and the caller just builds tables as before. I call BoxDownsample directly before MakeAxisFilter. The empty-kernel case needs an explicit guard, because IsKernel returns false for an empty kernel.

Two smaller savings fit here. In MakeAxisFilter, when the kernel is BoxKernel or LinearKernel, the scaled lambda can call that function directly instead of going through the wrapped callable, which removes one indirection per weight with the same arithmetic. Any other kernel keeps the captured callable. In ResampleSeparable, a single split gains nothing from ParallelForEach, so I run the body inline.

The test should pin down that whenever the predicate says yes, the tables BuildKernels actually produces pass IsBoxDownsample for that factor, for both box and area. It also needs to cover the cases that must be refused: sizes that don't divide exactly, factor 3, different factors per axis, LinearKernel, explicit unequal rates, and factor 128. The existing test that known support gives the same tables should keep guarding the rewritten quantisation loop.